The notification centre is documented as main-thread only, yet a plug-in's editors can live on several threads of one host, and each editor's views observe their own window through the single default centre. Today nothing makes it safe for two threads to add observers, post and remove observers at the same moment. The centre needs to handle that, and a headless test should prove that each thread hears exactly its own notifications.

The header says every operation runs on the main thread. NotificationCenter keeps its observations in a plain vector, mObservations, and draws ids from mNextId, with nothing guarding either. Suppose an editor on one thread adds an observer while an editor on another thread posts or removes one. The vector can reallocate under the other thread, and two observers can end up with the same id. Observers are also allowed to add or remove observers from inside a notification, so any lock I add must not be held while a handler runs. Otherwise a handler that calls back into the centre would deadlock on itself. I'll give the class a std::mutex, mMutex, that guards only the list and the id counter. Post has to take a snapshot of the matching handlers under the lock and then call them with the lock released.

The contract changes as well. Any thread may use the default centre. Each object's notifications are posted, and its observers added and removed, on that object's own thread. Handlers run on the posting thread. The header comment should say all of this. I'm not aiming for cross-thread delivery to an object that lives on another thread.

For the test, in the headless threads file, two threads each loop over kRounds. In each round a thread adds an observer for kWindowDidResignKey keyed to its own object, posts it, and removes the observer. At the end each thread's counter must equal kRounds exactly. That pins down two things: no notification is lost to a race, and no notification crosses to the other thread's object.